The test sources for the block counter and its sibling suites do not build cleanly once the stricter warning and lint settings are turned on. Every parameter row starts its initializer with a bare name string that silently fills the shared base part of the row. That draws missing-braces diagnostics, and the files have also drifted from the project's formatter. The test suites should compile without those warnings and match the formatter output. Test names, parameter values and behaviour must stay exactly as they are, so that warnings in real code are not buried in noise.

In this file each BlockCounter case is written as a Shape aggregate, for example Shape{"one_byte", 1, 0, 0, UINT32_MAX}. The other suites declare their row types as deriving from Row (Fault : Row, Change : Row, CompleteCase : Row), so Shape probably does too, with the name held in the base. Then the leading string initializes the Row subobject through brace elision. C++17 allows this, but a compiler warning about missing braces around a subobject initializer flags every such row. That fits the symptom: one diagnostic per parameter line, across every parameterized suite that builds on Row.

The cleanest fix is to put braces around the base explicitly, as in Shape{{"one_byte"}, ...}. Aggregate initialization still works and there is nothing to suppress. I could give Row a constructor, and Shape, Fault, StatCase and the others would still be aggregates, with no derived struct needing a constructor of its own. Turning the warning off would work too, but it would also hide real brace mistakes elsewhere. Adding the braces keeps the data layout unchanged. row_name should still read the same name, so the generated test names stay as they are. That is the main thing to keep intact, because a renamed case means lost history in test reports.

Once the braces are in, I run the formatter over the file. It wraps the INSTANTIATE_TEST_SUITE_P call differently and may pack two short rows onto one line, for example folds_often and folds_in_runs. It also removes the doubled blank line before the test class. That is cosmetic. The same brace treatment is needed in the Fault, Change, CompleteCase and StatCase suites. The lint pass may also catch unrelated things in helpers, such as reserving argv before filling it, include order, and fortify clashing with the interposed read. No new test is needed. What has to hold is that every existing case still builds under the stricter flags, keeps its exact name, and passes with unchanged values.